When a reference log is loaded alongside the track, the path view ignores it and draws only the track's own points. Users want the reference route drawn beneath the track, in a colour of its own, so the two can be compared at a glance.

Right now TPathForm keeps m_path with its good and all point lists and builds m_goodPixels and m_allPixels from m_track in SetZoom. paintPaint draws those two lists and nothing else, even when m_track.ReferenceTrack() returns a log. So I need a third point list and its pixels held in the form. The points get refreshed in Recalculate. The pixels get rebuilt in SetZoom with the same mapping, so the reference lines up with the track at every zoom. I paint it first so the track stays on top.

The reference may lack the sentence type the user chose, so I pick the type through AvailablePathType on the reference. I keep only records where HasPathPosition holds. With no reference, the list is cleared and drawing is skipped. I probably need a dot painter too: a reference that never moves gives no segments, but it should still show as a dot. A test should cover a missing reference, a stationary one, and the GGA-to-RMC fallback.